The Settings window still lives inside the main window class. Its dialog pointer, every control, the option lists and all of its handlers are members of TavrinWindow. The Save, Open and Analysis windows are each owned by the main window as separate objects. The Settings window should follow the same pattern: one object that owns its controls, option lists and handlers, and that reaches the main window's settings state and the store only where it must. This matters because the main window's interface is crowded with dialog internals that nothing else needs. Behaviour for users must not change.

Today the theme code is written as TavrinWindow members. theme_button_set_up checks selected_theme with is_theme_colour and falls back to black. It then derives timer_foreground with foreground_for and styles theme_options_button from both. theme_setting runs the colour chooser inside guarded, sets the theme if a colour was picked, restyles the button and stores both values. restore_default_settings resets every attribute from setting::default_values, calls sound_begins_to_int, writes each key back, restyles the button, reselects the lists and refreshes the time-up text entry. All of this reaches into settings_window, theme_options_button, the combo boxes and the option lists, which are public fields of the main window.

I am moving the Settings window into its own SettingsWindow class, owned through a unique_ptr beside save_dialog_, open_dialog_ and analysis_dialog_. The main window keeps the attributes themselves: selected_theme, timer_foreground, time_up_text and the rest. The timer and other code use them, so they cannot move. The new class holds a reference to the main window and a reference to the store. These three functions therefore change owner. They read and write main_window_.selected_theme and timer_foreground, call main_window_.guarded, settings_attributes and sound_begins_to_int, and update through tavrindb_ instead of the tavrindb pointer. is_theme_colour and foreground_for stay static on TavrinWindow because they are pure helpers, so I call them by qualified name. I could keep the handlers on the main window and move only the widgets, but then every handler would reach back across. The logic belongs with the controls it drives.

Other pieces move with it. The SettingsList table becomes a nested type of the new class. Its box, options and handler members point into SettingsWindow, and its attribute member still points into TavrinWindow. FontList's owner becomes the new class. The header drops the settings members and handlers and adds a settings_dialog() accessor. This file needs the new header and the store's header, since it now calls through a reference. Tests must reach the controls through getters such as theme_options_button() and available_system_fonts().

Behaviour should be identical. The black fallback still leaves the store untouched until a colour is stored. A cancelled chooser still restyles and rewrites the current values. The restore order stays the same, with sound_begins_to_int called before the writes. The existing settings tests pin this down once they use the accessors: the grid positions of the ten controls and the sorted font list. A restore-defaults test should check that the time-up entry and the theme button reflect the defaults.